Every API call on a table or index handle spends too much time before any real work starts. It looks the handle up in the registry, works out the handle's class, and checks whether a transaction needs joining, even when none is open. I want that per-call path made cheaper with no visible change in behaviour. A handle must work from any thread while it lives, and it must be rejected right after it is closed, even if it was used a moment before.

Right now findTarget asks HandleRegistry::instance().find and then tries dynamic_pointer_casts to tell an IndexHandle from a TableHandle. After that, Transaction::join takes its mutex only to learn that no transaction is active, and joinOpen looks the connection up again on every call. I plan to branch on the object's kind and use static casts, which works because result cursors are table handles. I also plan to check active_ atomically before taking the lock and to use the handle's own transaction when it has one. Finally, I want the engine to remember each thread's last lookup, so that repeated calls on the same handle skip the registry.

That last step is the risky one. A per-thread memo could hand back a handle that has since been closed, or it could somehow tie a handle to the thread that looked it up. The test in this file pins both cases. It builds a BYNAME index over NAME on people, goes to the top, and calls AdsAtEOF from a second thread. That call must succeed and set eof to 0, so eof starts at 1 to show it was written. Next the main thread uses the index right before close(t). After the close, both the index handle and the table handle must return AE_INVALID_HANDLE.